Our Wine test helpers can start programs and hold files, but they cannot run a program on a real console. Anything interactive is untestable today: prompts, typed input, what the user actually sees on screen (with wrapped lines put back together), and the exit status. The tests need a way to run one command line in a chosen directory inside a UTF-8 terminal. They must be able to type a line into it, wait until some text shows up on the screen, and learn the command's exit status once it ends. Time limits must be bounded so a hung program does not stall the suite.

The helper file in the `wine` namespace has process-level tools. `HeldFile` forks a child and reaps it with `waitpid` in its destructor. Nothing there gives the program under Wine a console, so a test cannot see what a person would see. It also cannot answer a prompt. I want a `Terminal` class that starts one command line through /bin/sh in a given directory and exposes four things: the screen, typing a line, waiting for text, and waiting for the end.

Writing a pty and terminal emulator myself would be a lot of work. Scraping raw pty bytes would hand me escape sequences instead of a screen. So I lean on tmux. Each `Terminal` gets its own server socket named from the pid plus `std::rand()`, so tests don't collide with each other or with a user's tmux. The server starts with `-f /dev/null` so user configuration can't leak in. I pass `-u` and `LANG=C.UTF-8` to get UTF-8, set a fixed 200×50 size, and set the start directory with `-c`.

The inner command is the user's command, followed by `echo "[ended $?]"` and `sleep 600`. The sleep keeps the pane alive long enough that the final output can still be captured. If starting the session fails, I clear `socket_`. `screen()` then returns empty, `type_line` does nothing, the two waits run out their time limit and report failure, and the destructor skips `kill-server`.

`screen()` uses `capture-pane -p -J -S -5000`. The `-J` flag joins wrapped lines, and the `-5000` start line reaches back into history. I strip trailing blanks from each line so comparisons are stable.

`type_line` sends the text with `send-keys -l` so tmux doesn't interpret key names, then sends a separate `Enter`. Everything reaches the shell, so I need a `shell_quoted` helper: single-quote wrapping, with each `'` turned into `'\''`. I make it public because callers will probably need it to build command lines too.

`wait_for` polls every 200 ms until a deadline. It takes an `after` byte offset so a test can wait for the next prompt rather than re-match an earlier one. It guards against an offset past the screen's end and returns the position just past the match, or npos. `wait_for_end` finds "[ended " and reads the status with `atoi` at that point. It re-captures the screen to do so, which is fine because the screen only grows. It returns -1 on timeout.

I need `<cstdio>` for popen/fread and `<thread>` for sleeping. The header also needs `<filesystem>` and `<string>`, which I should check are available there. Tests should pin down several things. `shell_quoted` must round-trip a string containing a quote. A command's exit status must come back through `wait_for_end`. Typed UTF-8 input must be echoed back. A line longer than 200 columns must appear unwrapped in `screen()`. A command that never ends must give -1 within the time limit.